The verb coin's closing behaviour is not pinned down. A dismissal (a click beside the buttons, a right click or Esc) should run the menu's cancel action exactly once. Picking a verb should run only that verb and never cancel, even when the verb or the cancel switches the scene at once. The coin should count as open until its fade-out ends. Other rules need checking too: the click that comes while the inventory shows, a verb whose condition turned false after opening, and the generic coin. Without tests, a regression here runs scripts twice or at the wrong time.

The existing tests for VerbCoin cover opening, including the case where no verb is present and the coin refuses to open with an error in the log. Closing has several paths: clicking a choice button, clicking beside the buttons, a right-button release, and Esc. They all end in the same teardown, and that is where double execution tends to creep in. A choice can switch the scene while the coin is still fading. If the teardown treats the loss of the scene, or the end of the fade, as a dismissal, cancel runs after look. If two dismissal paths overlap, cancel runs twice. I still need to look at how the close path decides whether cancel is due, and make sure the decision is taken once, at the moment of the click or key.

I want one table-driven test rather than six near-identical ones. The cases share all of their setup and checks and differ only in how the coin is closed, whether the action involved switches to ship.Galley, and which outcome and scene to expect. SCOPED_TRACE gives each row a readable name when something fails. Each iteration builds fresh look and cancel composites with own(). Only in the switching rows does it add an Execute of "switch_scene Galley" to the look or the cancel. Then it checks three things: that outcome() shows exactly one recorded action, that choice_menu_active is back to "0", and that active_scene is what the row says.

Fading is part of the contract. isOpen() should still be true straight after the click and after 0.15 seconds, and false after another 0.1. This keeps other input away from the coin until it has visibly gone, and it also forces the loop to let each fade finish. Between rows I clear recordedRuns and, if the scene changed, call switchNow back to ship.Cockpit. Without that, one case would leak into the next.

The inventory case is subtler. When the inventory is visible at full alpha, the first click beside the buttons is probably meant for closing or ignoring the inventory, so the coin must swallow it. Only the second click cancels. This guard must not outlive the opening it belongs to. So the test lets the fade finish, opens the coin again, and checks that the first click beside the buttons is swallowed once more, with outcome() still "coin for m". If the guard were cleared only by a successful cancel, this reopen would tell us.

Conditions are evaluated when the coin opens, which is why the look button gets its full 35 by 35 size while coin_flag is "1". If the flag turns to "0" before the click, the chosen verb must run nothing. The coin must still close, with choice_menu_active back to "0", rather than sit open with a dead button. The test asserts the button size first, so a failure clearly means the click was mishandled and not that the button never appeared.

The generic coin, reached through Hud::performAction, needs two checks. Look on a composite should run every true sub-action of the clicked action, so outcome() reads "executed first, second". Use should run nothing and instead make the current character, set to luna, say a generic line, which shows up in the log as "say: { luna }". Together these rows keep the generic coin from silently falling through to executing the action on use.